The standard designs section's selection record can only describe one shape: a grid number and a row, or 0, 0 for none. The tapered and drop inlet sections are moving onto the shared section layout, and their selections probably have other shapes. The selection record should take any validity rule over any number of integers, while the standard designs section still accepts exactly the designs it accepts today.

Today `Selection` takes a `grid`, a `row` and a `Designs{grids, lastRow}` descriptor. The writer ignores the descriptor and writes the two integers, and the reader presumably checks them against it. That fixed two-integer form is the limit. A tapered inlet selection is likely a single row and not a grid and row pair, so a wider struct would never fit every section. I am dropping `Designs` and making `Selection` take a predicate first, then the integers as references. The writer already writes each value in order and ignores the predicate. I still need to check that the reading side matches.

For standard designs, the predicate has to keep the old meaning. The pair 0, 0 means none. Otherwise the grid must be from 1 to `NumGrids` and the row from 1 to `ProjectFileFormat::MaxGridRow`. Mixed pairs such as 0 with a non-zero row, or a grid above `NumGrids`, must still be rejected. A test should pin three things: 0, 0 reads back as no selection, the boundary pairs (1, 1) and (`NumGrids`, `MaxGridRow`) are accepted, and the pairs just outside them are not. Writing must still give the same two integers.